Each dialog that lets tests replace an interactive step, such as the font picker, the colour picker or the modal runner, keeps its own hand-rolled static slot. We want them all to use one consistent override mechanism, so that test hooks behave the same everywhere and are less likely to drift.

Today CDisplaySettingsDlg keeps its font picker in a function-local static reached through an anonymous-namespace Picker() helper. SetFontPicker assigns into it. OnChooseFont calls Picker() twice: once to test it and once to invoke it. CColorCodesDlg has the same pattern, and ModalRunnable keeps a static inline std::function and copies it before calling, so that a runner may replace itself while it runs. That is three private copies of one idea, and only one of them guards against self-replacement. I'll route all three through a shared TestSeam template keyed by the owning class and the call signature. Here that is a FontPickerSeam alias taking a const QFont& and a QWidget* and returning an optional QFont.

OnChooseFont should take one copy from FontPickerSeam::Get() into a local FontPicker and call that copy. This matches the copy-then-call habit of the modal runner, and it avoids a second lookup. The file probably needs to include the TestSeam header too, as the colour dialog's file does. I should also check whether the public FontPicker alias in the header still matches the seam's replacement type. When no picker is set, OnChooseFont must still fall back to QFontDialog::getFont. A test should set a picker, check that it receives the starting font and that its result is used, and then clear it.